The write confinement for the fuzz target that runs the real tool server is too loose. It lets the process write anywhere below the current working directory, and it treats any dash option containing "=" as a place to write. As a result a message that moves the template root can still reach the source tree or whatever directory the fuzzer was started from. Writes should be limited to the scratch directory, the corpus directories, and the directory given for crash artifacts. The header comment should tell users to pass an artifact prefix, because otherwise crashes cannot be saved.

At present ConfineWrites allows writes below the scratch directory, below whatever getcwd returns, and below every command-line argument other than a dash option without "=". For a dash argument it takes everything after the first "=" and allows writes in that value's directory, or in "." if the value has no slash. In practice the working directory is usually the checkout, which defeats the purpose. Any libFuzzer flag such as -max_len=4096 or -runs=100 also falls back to "." and adds the working directory a second time. I'm dropping the getcwd rule entirely. For dash arguments I'm only honouring -artifact_prefix= and -exact_artifact_path=, and I'll skip either one unless its value contains a "/". A bare prefix like "crash-" would mean the working directory again, so it is skipped. The downside is that users who don't pass an artifact prefix with a directory lose their crash files. I'm documenting that in the header comment rather than opening up the cwd.

Plain positional arguments are unchanged: they are corpus directories and stay writable. A test should run the target with a bare option and an argument-free -artifact_prefix. Writes in the working directory should be refused, while writes under "dir/" from -artifact_prefix=dir/ should succeed. The scratch directory's location now comes from KORVI_FUZZ_SCRATCH when it is set and non-empty, so that path needs checking too.